When the PSF writers cannot replace a file because its folder does not accept new files, they fall back to writing the file in place. In that case nothing guarantees that a write which cannot finish, because of the file size limit or a full disk, leaves the old file intact. It could be left truncated or half-written. A failed save should never destroy the old PSF. A save that fits should still succeed in place, and a file the user may not write should still be refused. This needs a test that pins all of it down.

Today `kestSavePsf` creates a `kest::FileReplacement` for the target and `fopen`s `replacement.name()`. It streams the PSF into that file with `kest::savePsf`, treats a failed `fclose` as an I/O error, and then commits. That protects the old file only when the replacement really is a new file beside it. When the folder is read and execute only, no sibling file can be created, so the bytes have to go into the existing file. Streaming into it means the old contents are gone before we know whether the new ones fit. A size limit or a full disk halfway through leaves a broken file and a `KEST_ERROR_IO`.

The fix I want is to encode the whole PSF in memory first with `open_memstream`. The complete bytes and their size are then handed to the replacement through a single write call. The in-place path can probably then refuse, or undo, before it harms the old contents, since it knows the full size up front. Encoding into memory can only fail for want of memory, so any failure there maps to `KEST_ERROR_OUT_OF_MEMORY` and never touches the file. The buffer is freed on every path, including when a `bad_alloc` is caught. I prefer this to hardening the streaming path, because a stream never knows its final length in advance. How `FileReplacement` handles the in-place write and its rollback still needs a careful look on its own side.

The test has to make the folder refuse new files without root simply overriding that. Each case therefore runs in a child process. The child gives the scratch directory to an unprivileged user, locks the folder to read and execute, and drops privileges. For the full-disk case it first mounts an 8 KiB file system on the folder. If dropping privileges or mounting is not possible, the child reports nothing and the test skips rather than passing falsely. Afterwards the folder is unlocked and removed each time, and the read-only file is removed too, so the cases do not leak into one another.

The cases to pin down all write a 64×64 PSF over a 3000-byte old file:
- With no constraint, the save returns `KEST_OK` and the file holds exactly 32 + 64·64·4 bytes.
- Under a 4096-byte file size limit, it returns `KEST_ERROR_IO` and the file still holds the old bytes unchanged.
- On the 8 KiB disk, it likewise returns `KEST_ERROR_IO` with the old bytes intact.
- For a read-only file in a writable folder, it returns `KEST_ERROR_IO` with the old bytes intact.

The child reports the status and whether the old bytes survived, and each mismatch names its target and its limit.